The fuzz corpus generator only produces starting seeds for some of the fuzz targets. The targets for GPX import, KML, the serialised in-memory map format, the binary map file reader, the SQLite map database and the texture and bitmap painting code start from nothing. As a result, the fuzzer spends most of its time finding the outer structure of each format before it reaches the interesting code. Each of these targets needs a small, meaningful set of seeds. They should cover every record and table kind, older format versions, and the option bytes each target reads first.

The corpus tool keeps a table of targets. Each entry is a name paired with a function that returns named seeds. Today the table lists the encrypted-file, expression, file-param, map-object, path-format, projection, sax, search, stream and text targets. There is nothing for gpx_fuzz, hvms_fuzz, kml_fuzz, map_file_fuzz, sqlite_map_fuzz or texture_fuzz, so those targets begin with empty corpora. All six formats have headers, versions and nested records. Random mutation rarely gets past those, so coverage stays shallow until useful seeds appear. I'll add one seed function per target and list them in the table in alphabetical order, except sqlite_map_fuzz, which goes before search_fuzz.

For the serialised in-memory map, I'll build a small CMemoryMapDataBase subclass that sets projection, name, copyright and data version. I'll insert points, a line with an explicit id and packed feature info, and an ellipse, then write it with WriteHvms. To get the older versions, I'll also write with a FindParam whose text matches nothing, which leaves only the header. The object bytes are then the full output with that header length cut off the front. Byte 4 is the version, and I'll set it to 3 for a version-3 seed. The version-2 seed is the header plus one extra zero varint and then the objects, which matches the comment's description of version 2. Each seed starts with a chunk-size byte, as the path seeds do.

GPX and KML readers want hand-written XML that hits the odd cases. That means entities, CDATA, a NUL character reference, overlong UTF-8, and numbers like "nan", "inf", "+1.5 deg" and "1e999". It also means empty segments, nested Document and Folder elements, ExtendedData, and polygons with holes. For KML I'll also include what our own writer produces for a small sample map. I'll factor that map into SampleMemoryMap so the SQLite seeds can reuse it. It holds a point whose attributes contain embedded NULs and XML-special characters, a two-contour line with a feature type, and a polygon.

For SQLite I'll write a real file in the temp directory through CSqliteDataBase, once with objects and once empty with no projection. I'll copy the objects out of the memory map with FindInLayer, then run "PRAGMA page_size = 512; VACUUM;" so the file stays small. The database object must be destroyed before I read the file back through MemoryMappedFile, so it goes in an inner scope. The temp file is removed at the end. The leading option byte is 0x03 for the objects seed and 0x1F for the empty one, which exercises the insert, replace and delete paths.

For map files I'll reuse HandMadeFiles from the test support. I'll also build descriptions with the independent MapFileWriter covering every table kind: strings, palettes, low-resolution levels, array objects in four formats, and route tables of several kinds. Then I'll derive variants: version 4.2 with whole-metre points and an explicit tree, version 7.1 with five-byte positions, and a proj4 text projection with tiled routes. Option bytes 0x11 and 0x0A steer the chunked-arena and clipped-geometry paths.

The texture seeds are a serialised Bitmap followed by steering bytes: flags, alpha, clip box, position, then six transform numbers as a kind byte plus a big-endian int16. I'll include mono, palette and 32-bit images, with turned and enlarged transforms. To check all of this, every seed function needs to run without failure and produce deterministic bytes. Each seed should also parse under its fuzz target.